The LyrForm effect code still uses bare magic numbers for the module's voice-variation parameter numbers. Examples are 89–99 for the reverb preset bytes, 101–108 for chorus, and 36–39 for the EQ bands. On top of that, several source files each define their own copies of shared constants: the layer count, the "whole program" target 255, the 14-bit word maximum, and the EQ ranges. Nothing ties these copies together, so they can drift apart, and a wrong number here sends the wrong parameter to the hardware without any error. I want one shared, named set of parameter numbers and scaling used everywhere. Behaviour and the bytes sent must not change.

In this file, the reverb and chorus preset tables pair each TGmReverb or TGmChorus byte member with the number the module expects, written as a raw literal. The reverb numbers are in the 89–99 range. Chorus covers 101–108. The file's anonymous namespace also defines `Layers = 3` and `WholeProgram = 255`, where WholeProgram is the target for variations that address the whole program. `loadReverbPreset` and `loadChorusPreset` copy a preset into `programPtr` and call `updateReverb()` or `updateChorus()`. They then emit one `voiceVariation(WholeProgram, param, byte)` for each table row, in table order.

The trouble is duplication. The EQ dialog file keeps its own `ParamType`/`ParamFreq`/`ParamQ`/`ParamGain` (36–39) and its own `WordMax = 16383`, along with frequency/gain/Q ranges. The dial-look file has its own `Word = 16383`, and the row tables hard-code byte offsets such as 293 or 302. A typo in any one of these copies goes unnoticed. I am pulling the parameter numbers into a shared `Parameters.h` under a `VoiceParam` namespace, which I alias as `V` here. I am also adding an `EqScale.h` that holds WordMax, the EQ ranges and the word/value conversions. The tables then read `V::reverbSize` and so on. I am keeping the tables themselves rather than moving to a switch or per-field code, because the tables fix the send order and the order is part of the protocol. Layers and WholeProgram leave this file too. They probably belong in the shared header, so I still need to check that it defines `WholeProgram` with the same value of 255. If it doesn't, the emits here stop compiling.

While I'm touching the two load functions, I'll have both call a single `updateEffects()` in place of the separate reverb/chorus refreshes. That has to be a real LyrForm member. I need to confirm it refreshes both effect panels, and that refreshing the other panel as well does no harm, meaning it doesn't emit anything itself. If a refresh fed back into the signals, a preset load would send extra variations.

In the other files, the EQ code switches to `eqValue`/`eqWord` and `EqBands`. The dial looks use `WordMax` and the `EqRange` aliases. The show rows move from raw offsets to `offsetof(TProgram, …)`, which requires TProgram to stay standard-layout. I must keep the old truncation margin in `toWord` (the +1e-6) inside `eqWord`. Without it, an untouched band would round down and send a change the user never made. The early return for `n` outside 0..PresetCount stays as it is.

A test should build each preset, capture the `voiceVariation` emissions, and compare them with the old literal sequence: target 255, parameters 89, 90, 94, 98, 93, 91, 92, 95, 96, 97, 99 for reverb and 101–108 for chorus, each paired with the matching preset byte. It should also check that every `V::` constant equals the literal it replaces, and that `eqWord(r, eqValue(r, w)) == w` holds for every word across each range.